When a bulk send reads the mailing list and the database hangs, the wait does not end. Pressing Cancel in the progress dialog does not stop it, and no time limit applies. Reading the list should give up after a bounded time, and Cancel should end it promptly, so the user is never left stuck.

Today ListConnection::Open just opens connection_ on the data source. Nothing sets a time limit on that connection, and nothing links it to the progress dialog. CallGate::Run already waits with a timeout when limit_ is positive and stops early on Cancel(). But Cancel() expects something to push it, and the progress dialog only learns of a cancel when asked, through progress.CancelRequested(). So I am adding a cancel check that the gate polls in 50 ms slices, with the deadline still honoured. ListConnection's constructor sets the limit from a process-wide atomic, 30 seconds by default, that can be read and changed at run time. Open then takes an optional cancelled callback and passes it to the connection. I call it only when the callback is non-null, which keeps callers that do not pass one on the old path.

The comment on Connection says the check must be set after set_time_limit and before Open. The constructor sets the limit, and Open sets the check first, so that order holds. In RunRound, job->cancelled is set only while the planner runs and cleared afterwards. That way no reference to progress outlives the planning step. The planner side, which passes job->cancelled into Open, still needs checking. So do the new user messages for a timeout and for a cancelled list read. Tests should show that a check turning true ends Run as Cancelled, that a limit with no check still times out, and that a changed limit applies to connections made afterwards.